When rows are pasted into the monthly sheet, whether from the clipboard or from a saved list file, a day the active month does not have (for example a 31 pasted into November) goes into the grid anyway. It is then saved with no date, and the user only finds out after the save. Such rows should be refused at paste time, with an error naming each refused row, its day and its description. The valid rows should still be pasted after the existing ones, and the month totals should count only what went in.

Today CaricaScheda, in both paste modes (1 reads the clipboard, 2 reads a list file), probably takes each incoming movement's day as-is and writes it into statoScheda().griglia. Nothing checks it against the length of the active month (statoContoAttivo().MeseAttivo). A day that does not exist in that month survives in the grid until the save. It then fails to form a date and is stored without one, and the problem is reported only at that point. The check belongs at paste time, where the user can still act on it.

I want to validate each pasted row's day against the active month before it joins the grid. Bad rows are collected rather than stopping at the first one, and the good rows go in as usual. A single message then lists the rejected rows in the form "Errore: Giorno errato, righe non incollate:" followed by lines like "riga 2: 31 - Trentuno". The row number is the row's position in the pasted source, not in the grid, so the user can find it in what was copied. Refusing the whole paste would be harsher than needed. Clamping the day to the month's end would silently invent a date.

The test should use November with three pasted rows, the middle one dated 31, on top of an existing row. For both modes it should pin down the exact message text and that UltimaRigaScheda() is 3. The pasted rows keep their order in griglia[2] and griglia[3], with the right day, code, description, amount column and number. entrateMese should count only the rows that went in. Because an identical error shown twice in a row is displayed only once, the test must clear base::statoMessaggi().UltimoErrore between the two modes.